The trailing comments on the member declarations in the downloader core, and on the mirror-entry and manifest structs, are out of alignment. Some are padded further than their neighbours. I want them lined up the way the formatter expects, so formatting checks pass and future diffs stay free of whitespace noise.

In DownloaderCore, the comments on m_config and m_vecUrlCfg are padded far past their declarations. In the UrlCfg and DownloadConfig structs, the trailing comments in each run sit at different columns: the comments on bValid and bNetworkNotFull don't match the one on nPingTime, and in DownloadConfig the comments on szFilePath, nFileSize, arrUrlCfg and strFileHash don't line up with the one on vecBlockHash. The cause is probably hand edits made after the last formatter pass. Aligning a run against its longest declaration is what the formatter would produce, so I'm matching that instead of picking my own column.

This is whitespace only. Member names, types, default initializers, kMaxUrlCfg, kUrlBufferSize and every comment's wording stay exactly as they are, so layout and behaviour don't change and no other code needs touching. There's nothing new for a test to pin down. It's enough that the build still succeeds and a formatter check reports these files clean.